The sources no longer match the project's formatting settings. Many declarations and calls are still wrapped at a narrower width than the formatter now allows, and some short `template <class T>` lines sit alone above the declaration they belong to. Running the formatter therefore rewrites files across the tree, which buries real edits in reviews and fails any formatting check. The code should be brought in line with the current settings, with no change in behaviour, so that the formatter leaves every file unchanged.

The map-painting code here behaves correctly, but its layout follows an older, narrower line limit. `paint_nxmap` builds `map_range` with its arguments split across three lines. The `EDcalc_mask` and `EDcalc_aniso` `operator()` definitions put `template <class T>` on a line of its own, even though the whole signature fits on one line at the current width. Judging by the longest line that now fits, the limit is probably 100 columns. The same pattern appears in the FFT search code and its header, for example `transform_map`, `Weight_frame::to_target`/`to_weight`, `weighted_box`, `sample_fragment`, and the `FFFear_*` class heads and constructors. It also appears in the `SFcalc_obs_base` interface, so this is a tree-wide reflow rather than a local fix.

I will run the configured formatter over the affected sources instead of re-wrapping them by hand. The formatter's output is what a formatting check compares against, and hand edits tend to drift from it in small ways, such as where it chooses to break. The `map_range` construction is a good example. Its arguments still do not fit after `map_range(` on a single line, so the formatter breaks right after the opening parenthesis and keeps the second `Coord_grid` on one line. A hand edit would be unlikely to pick that layout. Short one-statement member functions like `to_target` collapse to one line, which the settings evidently allow.

Nothing semantic may change: no tokens, no order of evaluation, no comments reworded. The check is that the project builds exactly as before and the existing tests pass unchanged. A second run of the formatter should produce no further edits. Any remaining files that the formatter would still touch still need a look so the tree ends up consistent in one go.